The test helper that runs child processes kills children after 30 seconds, which is too short under sanitizers on a loaded machine. A child's descendants also escape when it is signalled or killed. Tests also cannot inspect a running child's standard output before it ends.

Today ChildOptions defaults timeout_seconds to 30, and Child starts a process with no standard input and with both outputs captured through out_fd_ and err_fd_. Output is read by a private drain(timeout_ms), which is probably called only while waiting. That means a test cannot see what a long-running child has printed so far, for example a readiness line before it sends a signal. When the child is signalled or killed on timeout, only pid_ is hit, so any grandchildren it spawned can outlive it and hold the pipes open.

I am raising the default to 300 seconds, enough for sanitizer builds at a load of 10 on 2 cores. I am putting each child in its own process group so that signal() and the timeout kill can reach the whole group. The spawn and kill code in the implementation needs checking for this. I am replacing drain with a const output() that returns the standard output collected so far. The buffering likely has to move into members so output() can read without blocking. Tests should check that output() shows partial output while the child still runs, and that killing the child also ends a grandchild.